The Database class hands its raw SQL connection straight to every caller, so sales code, dialogs and tests all depend on the whole database object. Shop data should be reached through its own handle instead, and the login tests still need to set and read the stored password directly.

In this login test, setStoredPassword builds a QSqlQuery on f.shop.db().connection() to run the UPDATE on the code table for id 1. The save test later reads the code back through the same call. The Database object is being split so that the shop's tables sit behind a separate accessor. RetailDialog and SalesStore probably take that shop object directly, and anyone needing raw SQL asks it for the connection. Once that happens, the top-level connection() call here probably no longer compiles, so both spots have to go through f.shop.db().shop().connection().

I could add a test-only password setter on the new object. I'd rather keep raw SQL on the same connection the application uses, so the test still checks what actually lands in the code table. The assertions stay as they are. After a save the stored code must equal the first password, and otherwise it must still be Database::defaultPassword(). The same one-line substitution is needed in the other tests, the fuzzer and the helper tools that open queries on the database.